The HTTP downloader and the small thread wrapper it relies on are not formatted in the project's house style. Braces sit on their own lines after control statements, namespaces and class heads. Trailing comments have a single space before them. Constructor initializer lists and long calls are wrapped in ways the formatter no longer produces. I want these sources brought into line with the agreed style so that the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change at all: no logic, messages, limits or signatures.

Today this file is laid out in Allman style throughout. Every if, else, try, catch and the anonymous namespace opens its brace on a new line. The constructor of CHttpDownloader puts both initializers on one line and gives its empty body two lines of its own. The trailing comments in the code have one space before the double slash, such as the note on param.release() and the closing "// namespace" marker. The AfxBeginThread call in StartWorker is broken after its fourth argument, with the last argument aligned under the opening parenthesis. The same habits appear in the thread wrapper's source and header and in the session class header.

None of this is a bug. The problem is that these files do not match the style the formatter now enforces, so any touch to them would drag in unrelated whitespace churn. The right approach is a single pass that does nothing but reformat. That keeps later behavioural changes easy to review. The rules are clear from how the result should look. Control-statement, class, struct and namespace braces attach to the line before them, while function definitions keep their opening brace on its own line. Catch and else go on the same line as the closing brace. Trailing comments get two spaces. Constructor initializers break before the comma, one per line, and an empty body collapses to a single pair of braces. Long statements wrap at the column limit by breaking after the assignment rather than aligning under a parenthesis.

I would rather run the formatter over the files than hand-edit them. Hand edits drift, and the aim is that rerunning the tool is a no-op. So I keep function definitions such as ComposeErrorText, StartWorker and GetDownloadedData with their brace on the next line. Those are what the configuration wants, and changing them would be noise.

There are some edge cases to watch. The empty catch in StartWorker stays as an opening brace on the catch line with its closing brace on the next line. I should confirm that is what the tool emits rather than forcing it onto one line. The AfxBeginThread assignment is re-wrapped so that the whole call moves to the line after the equals sign. Comments inside blocks, like the one about asking for one extra byte and the note that credentials are taken on the owner's thread, must stay attached to the statements they describe. The literals must come through unchanged: "Memory Error!", "Could not start thread!", "Error %lu" and the StopWaitMs value. A blank line or comment moving is harmless, but a changed token is not.

The same pass has to cover the companion files so the style is consistent. That means the CWinThread header, whose AfxBeginThread declaration re-packs its default arguments, and its implementation, with the initializer list, the _beginthreadex call and the try/catch blocks in ThreadEntry. It also means the session header, with its class and Job struct braces and the aligned member comments that now take two spaces. Other sources in the project probably need the same treatment, and I should check which ones still differ.

For verification, the build must succeed and the existing download and thread tests should pass exactly as before, since the compiled code should be the same. I should also run the formatter a second time and confirm it reports no changes. Ideally a format check in the build would pin this down so the files cannot drift back.